When a caller presses Esc while the connect line is printed or the terminal test runs, the key is lost. On boards that wait for a calling program to identify itself, that caller then sits through the whole identification wait before reaching the normal login, even though they asked to enter the board. An early Esc should be honoured at once. A terminal's own reply to the test must not be taken for an Esc. The length of the wait is also fixed in the code today. Sysops should be able to set it as "Identification wait" in the general setup. Boards that have never set it should wait 15 seconds.

Today, Connect calls AnsiTest and then WaitForIdentification when the login type is 2 or 3 and there is a connect speed. AnsiTest reads and drops whatever is pending before it sends its cursor query, and WaitForIdentification calls ComReadAll and throws the result away. So an Esc that arrives during either step is lost, and the first PortReadWait sits out the whole wait. All three waits use the fixed WaitSeconds.

The loop already gives me an easy way in. It sets buf[0] to Esc before reading, so if nothing comes in, the Esc branch is taken. I will pass a flag, escTyped, from Connect through AnsiTest into WaitForIdentification. When it is set, I skip that first read, leave the preset Esc in place, and the normal path prints "..." and returns true. The carrier check still runs first, so a caller who has hung up still gets false. I clear the flag after the first pass so it only answers the first wait. The flag is also set if the bytes drained here hold a typed Esc. That avoids a separate early-return path that would copy the Esc-branch output.

The hard part is telling a typed Esc from the terminal's answer, which itself starts with ESC [. I treat an Esc as typed when it is the last byte or is not followed by '['. That covers an Esc just before the answer, where the first Esc is followed by a second one, and an Esc just after it. An Esc typed as part of a real ESC [ sequence would be missed, which seems acceptable. AnsiTest also has to pull an Esc out of the typed-ahead keys and collect the whole answer rather than sleep once. Any other callers of AnsiTest probably want the old behaviour with their typed-ahead keys kept, so an overload without the flag should stay.

The wait comes from the board setting, read once per call. Zero means 15 seconds, for older configs. The same value is used for all three reads, so someone who types plain text waits about twice the setting for a packet that never comes. Tests should check an Esc with the connect line, just before the answer, and just after it, each entering in under a second. They should check that the answer alone still takes the full 15 seconds. They should also time settings 0, 15 and 3, and 3 and 1 with typed text.